Decoding codestreams with small precincts reserves far too much memory for per-precinct code-block lists. The reservation grows with the square of the precinct count, to roughly 2 GB for a 256 x 256 image in 2 x 2 precincts, so such images can exceed the tile memory limit. Each precinct should reserve only the blocks it can actually hold, and these images should still decode exactly as opj_decompress decodes them.

In step 8 of code_block_geometry, the capacity of each precinct is derived from cx = min(2^ppx_band, band width) / O, and similarly cy down. Whenever cx is below cols.count, meaning the precinct is narrower than the band, cap_across becomes the whole band's column count. Every precinct therefore gets room for a full band row and column of blocks. Multiplied over all precincts, the total grows with the square of the precinct count. When the precinct does cover the band, the old value is cx + 1, which is more than the band holds.

The block grid is anchored at multiples of O and U, and the precinct grid at multiples of 2^PPx' and 2^PPy' on the band. With O no larger than 2^ppx_band, probably because blocks are clamped to the precinct, both are powers of two and the block grid refines the precinct grid. So a precinct holds at most 2^ppx_band / O blocks across, and never more than cols.count. I'll take the minimum of the two, and the same down. That is exact rather than a guess plus one, and it can't drop below one if the clamp holds, which I still need to confirm. The test should decode real opj_compress files with 8 x 8 precincts and with mixed precinct sizes, RPCL order and several layers. It should check that we match opj_decompress exactly and stay within the memory limit.